The dynamics engine's per-frame path does more work than it needs to. Osprey, like the other dynamics products, recomputes its drive and balance gains, its detector and programme time coefficients and its output level on every frame, even when no knob has moved. Its level and gain conversions and its warmth saturator also go through costly library calls on every sample. I want the per-frame work to get cheaper without any audible change. Still knobs must sound exactly as if the same values were re-sent every frame, and the gain laws must stay well inside the 0.1 dB they are held to.

Right now processOsprey calls ospreyDrive.of and ospreyBalance.of on every call, and it calls detectorTimes.update and ospreyProgrammeTimes.update every frame with p[4], the recovery value p[2] and programmeAttackMs. It also calls outputLevel.of (p[6]) every frame. All of these depend only on parameter values and the sample rate. When the knobs are still, every frame redoes that work for no reason. The engine already has a parametersMoved flag, which the sibling processors are being switched to as well. My plan is to do these refreshes only inside if (parametersMoved), and otherwise read the cached .gain members and the stored attack and release values.

Some things must stay per frame. recovery is still read each frame, because the release coefficient inside the smoothing branch is built from (envelope[1] + 1) times recovery, and envelope[1] moves with the signal. k comes from p[5] and is cheap, so it can stay. One thing needs a look: the first frame after a reset or a product switch has to arrive with parametersMoved set. If it does not, the cached gains and time constants would be stale or uninitialised.

I could cache inside each .of by comparing the incoming value, but one engine-wide flag is simpler. It also keeps all the products on the same rule, and the equivalence test can drive it directly.

The second cost is the transcendental calls. I'll replace levelDb and gainFromDb with base-2 forms, which are cheaper than log10 and pow. They have to agree with 20·log10 and 10^(dB/20) to a few float ulps. 0 dB and unity must map to each other exactly, so the gainLinear shortcut and unity gain are not disturbed. Zero amplitude must still floor at -240 dB (1e-12), because overshoot relies on that for silence. Both std::tanh calls in the warmth stage will go through an expm1-based tanh. It has to stay odd, match tanh to within about 1e-15 relative, return exactly ±1 for large arguments and propagate NaN. NaN propagation matters because the flush logic after it resets a state that has become not-a-number.

Kestrel deliberately keeps levelDb: its feedback loop makes rounding differences persist, so it stays on the base-10 form. Osprey has no such loop through its level, so switching it is fine.

Tests should pin three things. First, the base-2 conversions against the double-precision decibel definitions over roughly -240 to +60 dB, plus the exact values at 0 dB, unity and zero. Second, the tanh replacement against std::tanh over tiny-to-huge arguments of both signs, including infinity and NaN. Third, and most important, an engine with still knobs must produce bit-identical output to one whose values change every frame, for example Mix alternating between two values above its maximum that both clamp to 100 %. That proves the gating never leaves a stale coefficient.